On Windows, File::get_version always parses the PE version resource with the library's own reader, even though the operating system can read version resources itself. The wanted behaviour is to let the system read a file's version where it is able to. Elsewhere, and for images held in memory, the library's own PE reader should keep doing the job.

Today File::get_version converts the path with files_detail::nativeOf and opens it with platform::openStream in "rb" mode, returning an empty string if that fails. It then reads the bytes and parses the version resource with the library's own PE reader. That reader exists so the code runs on every platform. On Windows, though, the system already understands version resources, and asking it is the more natural source there.

I plan to ask a platform hook whether the system can read version resources. When it can, I fill a files_detail::FixedVersion from the system's file version and format it with files_detail::versionText. If the system reports failure I return an empty string, which matches the current failure result. I compute the native path once and reuse it in the fallback. I am keeping the platform check inside this function, rather than splitting the readers into separate files, so fileVersionFromImage stays a pure in-memory parser on every platform. A new platform header is needed, and the header comment needs updating to describe the split. Tests should check that on Windows the system route and the image parser give the same text for the same executable, and that a missing file yields an empty string.